The send panel's editor takes text of any length, even though no send mode uses more than about 2000 characters. A huge paste makes the editor slow, and it gets the user nowhere. The editor should hold a little more than the longest send ever needs, so that a text just over the scrolling limit still gets its own message. Long transfers, such as a dot picture or a long text at a low baud rate, also run with nothing on screen. The window should show a "please wait" progress indication for the whole transfer and hide it when the transfer ends, however it ends.

Today SendPanel builds RichTextBox1(0) with the plain Controls::editor, so nothing caps its length. The longest uses are a scrolling text at 2000 characters, custom-font text at about 2,080 characters of 8 dots, and static built-in-font text at 255 bytes. I want the send editor to use a capped editor with a limit kept beside the other send limits, such as kMaxSeconds. I am setting it at 2100 rather than exactly 2000. That way a scrolling text a few characters over its limit still reaches the normal "too long" message instead of being cut off quietly. This also means a text past the cap is cut rather than warned about, so 2100 has to stay above every real limit.

For progress, SendAction now reports a long transfer: true before the first byte of a send expected to take more than a second, false once it ends. In the panel I attach a handler that calls m_context.windows.showProgress with "正在发送请稍等..." and the link, and hideProgress on false. The show has to come before the first byte. The hide has to run on every exit path, whether the port is unplugged or the far end stalls. The Form2 and SecondaryWindow headers are needed for that windows call.

A transfer lets events run, so a closed Form2 can be deleted partway through the next use of the window. SecondaryWindow has to drop its pointer when the window unloads. The fault tests should pin down that the handler sees true then false, that exactly one message appears, and that nothing is saved.